When a master row's key change is reverted, the cached-updates detail's pending rows keep the edited key instead of going back with it. This happens when the change is taken back rather than edited or cancelled. Detail rows should follow the master key back, so pending changes stay linked to the right master.

In SysMasterDataChange, a detail with cached updates calls FollowMasterKeyEdit only when the master's state is dssEdit. That covers a key being typed and an edit being cancelled. It misses the case where the master takes back an already posted row change, for example reverting a cached edit. At that point the master is no longer in dssEdit. Its link columns return to their old values, but the detail's pending inserts and edits keep the edited key and drift away from their master.

I plan to add a virtual RevertingRowChange on TIB_Dataset that returns false by default. The buffered dataset overrides it to report its reverting-record flag. The condition then becomes dssEdit or RevertingRowChange, still only under CachedUpdates. I prefer this over widening the check to any state, because a browse-state data change such as scrolling must not carry rows. FollowMasterKeyEdit already compares each link parameter with the master column, so a revert that leaves the value unchanged carries nothing. A test should revert a master key edit and check that the detail's pending rows return to the old key.